Edits in the tree can build a document that the program itself will not open again. Appending an item or replacing one can nest arrays and objects deeper than the reader accepts. The user then saves a file that is refused on the next load. An edit that would go past that depth should be turned down and leave the tree unchanged. A scalar placed at the deepest allowed level should still be accepted. Number text should also be read the same way wherever it is entered, so the add dialog and in-place editing agree on what counts as a number.

Today `appendNode` looks up the target node and inserts the new node as its last child with no check. Apart from one earlier check, `replaceNode` refuses only when the replaced node has no parent. Nothing compares the resulting nesting with `JsonReader::maxDepth`. The reader does compare: in `buildTree`, once `maxDepth` containers are open, any further container child makes it return null for the whole document. So the editor can produce a file the reader rejects, and the place to stop that is the model, before the tree changes.

I'll add a helper, `nestsTooDeep(parent, node)`. It first counts the containers on the ancestor chain of the intended parent. Only containers add to the count, so a root holder that is not an array or object probably adds nothing. Then it walks the incoming node's subtree with an explicit stack of (node, depth above) pairs. Each container it meets adds one level, and if that level passes `maxDepth` the helper returns true. Scalars are skipped, so a number or string sitting under the deepest allowed container is fine. I walk iteratively rather than recursively because a pasted subtree can itself be deep. The cost is one step per ancestor plus one per node of the subtree, and that is paid only on append or replace. Caching a depth on every node would mean keeping it correct across every move. Checking at save time would only tell the user after the damage is done, so I prefer refusing the edit at the point it is made. Both checks run before any rows are announced. In `replaceNode` the check joins the existing parent test, and in `appendNode` it comes right after the target is resolved. A refusal therefore returns false with the model untouched.

Separately, this file has its own `numberFromText`. It reads a signed 64-bit integer first, then an unsigned one, then a finite double, and returns null otherwise. The add dialog instead turns any non-number text into 0. I'll move the helper onto `JsonNode` so the model's `setData` and the dialog share one parser. The dialog can then reject invalid text and stay open. With that move, this file no longer needs `<cmath>`; it needs `<vector>` and the reader header for `maxDepth`.

Tests should pin down a few things. Appending a container beneath a chain already `maxDepth` containers deep returns false and announces nothing. Appending a scalar at that same level succeeds. Replacing a node with a subtree whose own depth pushes past the limit is refused. An edit exactly at the limit is accepted, so an off-by-one in either direction gets caught.